The Python test bindings expose the MACD line, signal and histogram only as three separate calls, and each call recomputes the averages over the whole series. Python callers need all three from a single call, returned together, with values identical to the separate functions.

The bindings module registers `macd_signal` and `macd_histogram` (and presumably the line form) as separate functions. Each one wraps its own `kc::` call, so a Python user who wants all three lines makes three full passes over the input. The C++ side is gaining `kc::macd_all`, which returns a `MacdLines` struct holding `line`, `signal` and `histogram`. It is documented as giving each equal to its separate function. The binding should expose that under a matching name. I use the same argument order as the others (array, fast, slow, signal) and return a Python tuple of three arrays.

I build the tuple with `nb::make_tuple` and move each Series into `out` so the vectors are not copied. Returning a dict or a small class is possible, but a tuple of the three arrays matches how the other bindings return plain arrays. The C++ test already checks bit-for-bit equality across several cases: warm-up, fast above slow, a gap before the signal seeds, zero periods, too-short input and empty input. A Python-side test could probably check the same equality through the bindings.